When a saved setting file is partly damaged, loading it silently applies whatever could be read and the user is never told. The user should learn that the file was damaged and why, while the readable portion still loads as it does now.

Right now loadItem reads the file into data, returns early if nothing came back, and otherwise calls applySettings and then sends the patch path. The parsed ruxBqxData apparently already carries a damage string describing what went wrong during reading, but nothing in the controller looks at it. A partially broken file therefore looks like a clean load. I want to keep the partial load, because refusing the whole file would throw away good settings. So I show an alert after applySettings, and only when damage is non-empty.

I'll model the new helper on showSaveError. It uses ShowAlertAction, titled "Load Setting", and the message gives the file path and the damage text. It needs a private declaration in the header next to showSaveError. I pass file, not path, because path gets its extension stripped right afterwards. A test should check two things. A clean file raises no alert. A file with damage raises one alert and still applies the settings and sends the path.